Today the simulator finds vessel modules only by loading a shared library from the module directory. That means a vessel's ovcInit/ovcExit code cannot be compiled straight into the host binary or a test executable and still be found by name. I want in-process code to be registerable under a module name, so that scenarios naming that module use it without a .so file on disk.

Right now ModuleRegistry::load first checks modules_ for a case-insensitive name match. If there is none, it rejects empty names and names containing a slash or backslash with an InputError, and then builds dir_/(name + ".so") and goes on to open that file. There is no other source of a module, so any vessel code has to be shipped as a shared object. That is awkward for code that is statically linked, and probably for test builds. I'll keep a process-wide list of name plus ovcInit/ovcExit pointers and put it behind a function-local static, so that registration from static initialisers in other translation units does not hit initialisation-order problems. linkModule appends to it. In load, the linked list is consulted after the cache but before the name validation and the file path, so a linked name wins over a file of the same name. The match uses equalsNoCase, like the cache.

When a linked entry matches, I create a Module, set its name to the requested name, copy in the two function pointers, and cache it so later loads reuse it. The destructor and unload path still need a look: a linked Module has no library handle, so nothing must try to close one. Tests should cover several things: a linked name resolving with no file present, a case-insensitive match, the same object coming back on a second load, and unknown names still falling through to the file lookup.